The binary-format benchmark carries its own copy of the measuring machinery. That covers timing a phase, taking medians over rounds, reading heap usage and the process's peak resident memory, running a single named phase, and printing the per-round and median tables. The same machinery is wanted in other benchmarks, and copies will drift apart. Move it into shared code that any benchmark can call, and leave this benchmark with only its own setup and its list of phases. Command-line use, the output and the numbers must stay as they are.

Right now main in this benchmark does everything after building the data. It times each phase with a std::function wrapper around steady_clock and sorts a copy of the results to take a median. It reads heap usage through mallinfo2 (uordblks plus hblkhd). For peak memory it calls malloc_trim, writes "5" to /proc/self/clear_refs, and compares VmHWM afterwards against VmRSS from before. It declares a local TFaza struct holding a name, a size in MB and a callable. With a fourth argument it runs only the matching phase, once per round, and returns 2 if no phase matches. Without one, it prints the peak-memory lines for five read phases. It then runs the rounds, swapping each reference/ours pair in odd rounds through `i ^ 1`, and prints medians with MB/s.

Nothing here is specific to the binary format except the phase list and the objects it closes over, so the rest belongs in a shared header. I'll add PomiarFaz.h with a pomiar namespace. It gets ZajetaPamiecMB for the before/after heap figure around zbuduj, a TFaza type with the same three members so the existing brace-initialised list compiles unchanged, and UruchomFazy. UruchomFazy takes the phases, the round count, an optional single-phase name, the list of phases to measure for peak memory, and the object size in MB that peaks are compared against. I could move only the small helpers (sekundy, mediana, szczytMB) and keep the loops in main. But the loops, with their swap order, output format and exit codes, are exactly the part that would be copied into the next benchmark, so they go into the shared code as well. main then returns whatever UruchomFazy returns.

Several details have to come across exactly. A missing phase name must still give 2, and the single-phase mode must still print "%s %.3f s" once per round. The peak table must look up phases by name with strcmp. The pairing swap depends on reference and ours sitting next to each other, with an even number of phases. `i ^ 1` on an odd-sized list would index past the end, so the shared code should either require an even count or guard the index. The current list is even, so today's behaviour stays the same either way. The peak lookup also assumes every requested name exists. The old code dereferenced find_if's result without checking it. The shared version should not quietly crash on a typo, so it should probably report the name or skip it.

Once the code has moved, this file no longer needs malloc.h, chrono, functional or map. std::string is still needed for other uses, and algorithm and cstring may still be needed by the parsing code above, so I'll keep them. The includes move into the new header, which also needs malloc.h for mallinfo2 and malloc_trim. That is glibc-only, as it is today, so the header inherits the Linux-only /proc reads too. Any build rule that lists headers or include paths for the benchmarks still needs a look.

Passing the read-phase names as an initializer list means UruchomFazy's parameter has to accept a braced list of const char*, either std::initializer_list or a std::vector<const char *>. The phases are passed as a const std::vector<pomiar::TFaza>&, and the lambdas capture locals of main by reference. That is fine because UruchomFazy runs them before main returns.

To check it, I'll run the benchmark with a small depth such as 2 and a couple of rounds. I'll compare the output layout line by line with a run from before the move: the header, the peak lines with their ratio, rounds alternating order, and medians with MB/s. Then I'll run it with a valid phase name as the third argument, and with a bogus one to confirm exit code 2.